Tests and the benchmark driver currently reach into the main window's member pointers and flags directly, such as m_pTabCtrl, m_pKeyBoard and m_inCall. This ties them to the dialog's internals. The main-window test fixture needs a named, supported way to reach the window's pages, tab bar and state. This lets the dialog keep its members private and rename them freely.

Today the fixture holds a KNMainDialog in main_ and exposes Hwnd() and a JSON snapshot through Probe(). Its sibling suites and the benchmark driver dereference members like m_pChargeDialog, m_pGroupCallDialog and m_pContact, and read atomics like m_callConnected. Every rename of these members inside the dialog breaks these tests. The tests also depend on members staying public. Other suites are moving to a support header that wraps the dialog and returns its pages by name, through TabBar, DialPad, CreditPage, GroupPage, ContactPage and IncomingCallWindow. Plain state moves onto accessors on the dialog itself, such as IsInCall, IsCallConnected and WebBase.

For this fixture I'll include that support header and add a small Inside() helper that forwards to the free Inside() on main_.get(). The fixture's tests can then use the same vocabulary as the other suites. It is const and must take the raw pointer, because main_ is a unique_ptr. The helper must not be called before MakeWindow() creates the window. The remaining direct member uses in this file still need a look. Tests should confirm that the probe returns the same page objects the old member access did.